When the replay folder cannot be listed at the start, the snapshot of the player's files stays empty. Replay then treats files the player already had as its own and may overwrite them. Any file found in an unlisted folder should be left to the player.

When the first block arrives, `layout` builds `before_` by walking `folder_` with a `directory_iterator` and an error code. That set is what marks a file as the player's. If the listing fails, the loop ends quietly and `before_` holds whatever names it got before the error, possibly none. A file the player already had then looks new to us. The `before_->count(file.name)` check misses it, and the code goes on past that point as though the file were ours to lay out.

I'll remember the failure in a new member, `unlisted_`, declared next to `before_` in the header and set from `ec` right after the loop. Then, when the folder was unlisted and something exists at `path`, the file counts as the player's and goes to `keepplayers`. I test with `fs::symlink_status` so that a dangling link also counts as present.

I'd rather not retry the listing. It may fail again, and later listings would include our own writes anyway.

A test should make the folder unlistable and place an existing file there, then check that it is kept and reported.